The lmride command-line tests never check a whole scripted race from start to finish. There is no test in which a rider goes round the test pad's oval for the full race distance. Lap counting, lap times, the best lap, the finishing place, the flag and the per-lap and place columns in the CSV output could all break without anything failing. I want a test of a short two-lap scripted ride that pins these results down, so that regressions in race bookkeeping show up.

The existing Lmride fixture already runs the tool with a track, a setup file, inputs and CSV output. It parses the final summary line into numbers through summary() and into raw strings through words(), and it reads the CSV with rows(). So a race test fits the same pattern. It runs on testpad with an arcade setup, --drop 2 and --laps 2, takes its inputs from a scripted CSV under tests/race/data, and allows 160 seconds with a CSV row every 128 steps. The scripted input file for two laps round the oval has to exist alongside the test. It probably needs writing and tuning so the rider holds about 18 mph without crashing.

On the summary I check laps 2, finished 1, position 1, penalty 0 and crashes 0. lap_times is a comma list, so I parse it from the word map with sscanf and require exactly two values. Exact times would be brittle. At about 1870 ft a lap and roughly 26 ft/s, a lap is about 72 s, so I bound each lap between 60 and 95 s. The first lap takes in the standing start, so the rule is that it never counts toward the best lap. That means best_lap must equal the second lap exactly.

For the CSV, I assume column 17 is the lap and column 18 the place. That indexing needs a check against the header the tool writes. Each row's lap must never go back, and the place must stay 1 throughout. The last lap seen must be 2, which shows the CSV followed the lap change. The lap starts at 1, so a row that reports lap 0 would fail. I think that is the right contract.